The multi-label hyper-parameter search (ML-kNN k, and for LAML-kNN the number of clusters) writes its choice straight into the parameter record it is given. The loaded configuration therefore changes as a side effect of searching, and later stages or repeated runs see tuned values instead of what was loaded. The search should report what it chose and leave the loaded record untouched. Only an instance selection run that wants the choice should record it in its own copy of the parameters.

Today CrossValidaHyperParametersForMultiLabel takes a mutable t_Parameters and, at the end, assigns p->ml_knn_k = best_k and, for LAML-kNN, p->laml_knn_clusters = best_c. For ML-k'sNN it returns early and touches nothing. Because the record is shared, the result of one search overwrites the loaded configuration. I want the search to read p only. So it should take a const pointer and return a small struct holding k and clusters. The struct starts from the record's ml_knn_k and laml_knn_clusters, so ML-k'sNN hands back the record's own values, and the plain ML-kNN case, where clusters is not searched, hands back the record's own clusters. SearchMLkNNk and SearchLAMLkNN already only read p, so they can become const as well.

I could keep the mutation and have callers save and restore the record instead, but that spreads the hidden coupling to every caller. Returning the choice makes the data flow explicit. A separate StoreSearchChoice then puts it into an instance selection run's own record, where that run reads it. The ML-k'sNN interval adjustment stops writing to the record too: WithKPerLabelInterval returns a copy instead. Callers of both functions probably need updating, and that still needs a look. The tests should check the returned k and clusters rather than p's fields: parallel results equal the sequential ones, ties go to the smallest k, and the methods without a search return the record's values.